The test FailedWriteStopsTheImportAndSaysHowManyWereImported in the ImportWithRefusals suite probably triggers a compiler warning about an ambiguous dangling else. That is noise in every build and would break builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In the loop over cases, the check that the two lines before the refused one stay sits as the bare body of `if (!c.dropsGroup)`. GoogleTest's EXPECT_EQ probably expands to an internal if/else construct so that the streamed message attaches correctly. Nested under an unbraced if, that expansion likely makes compilers warn about an ambiguous else. The behaviour is correct today; the problem is only the diagnostic.

The fix is to put explicit braces around the guarded assertion. Braces remove the ambiguity without changing what runs: the check still applies only to cases that do not drop the group, and every other assertion in the loop stays as it is. I prefer this to disabling the warning, which would hide real dangling-else mistakes elsewhere. Restructuring the assertion would also change more than needed. The test's behaviour is unchanged, so no new test is needed. Other unbraced ifs that guard EXPECT or ASSERT macros in the suite may warn the same way and are worth a look.